The capture server can be worn down by its own clients. One that sends requests but never reads makes the server queue every reply, so its memory grows with each frame asked for. When the server runs out of descriptors, new clients are left waiting and the loop stays busy instead of idling between frames. Both should be fixed and covered by tests. A non-reading client should cost the server only a bounded amount, and should lose no replies once it reads. Clients the server cannot take should be told at once. Everyone already connected should keep being served.

Today the loop always polls every client for POLLIN and reads whatever it sends. Each request's reply is appended to the client's out buffer. The only limit is kBacklog, and it only stops further frame notices. A client that asks for a thousand 640x480x4 frames and reads nothing therefore makes the server hold a thousand frame copies. Descriptors are the second problem. Once the process is at its limit, accept probably keeps failing while the listening socket stays readable, so poll wakes at once on every pass. Callers of ConnectUnix, which connects blocking today, wait on a full queue.

On the server side the fix is backpressure. A client is polled for input only while its unread input is under a read-ahead bound and its unsent output is within kBacklog. Its remaining requests wait in the kernel, and the sender eventually gets EAGAIN. While it is over the bound, status and format notices are held, one per kind, rather than queued or dropped, so the client still learns the latest state. For descriptors, a reserve descriptor is kept open. When accept runs out, the server frees the reserve, accepts, closes the new connection at once and reopens the reserve. If even that fails, it stops polling the listening socket for a while. ConnectUnix becomes non-blocking, so a full connection queue fails immediately. I prefer this to raising the limit or dropping slow clients. A client that merely lags should lose nothing.

This test file has to prove both behaviours from outside the process. The notice-recording Window struct moves out of the options test to namespace scope so a second test can reuse it. I also need small helpers. One reads a /proc/<pid>/status field (VmRSS, VmHWM), one sums utime and stime from /proc/<pid>/stat, and one encodes a raw request header. That last helper is needed because the flooding client works on a bare socket from ConnectUnix, not through TUnixClientIPC. Server gains an optional descriptor limit, applied with setrlimit in a child-process modifier.

The flood test sends read requests with MSG_DONTWAIT until the send fails with EAGAIN. When that happens it reads one frame on a second "journal" connection, which proves the others are still served. It stops after 1000 requests or five consecutive servings with no progress. The peak resident size (VmHWM) minus the RSS taken before the flood must stay under 64 MB. Three options commands then change the format while the flood client still hasn't read. After that the flood client drains everything. It must get exactly one reply per request it sent and a single format notice, and a final ping marks the end so nothing is left over. One edge case is that any send error other than EAGAIN fails the test, so a server that closes the connection is caught.

The descriptor test runs the server with a limit of 16 and opens thirty extra connections. Those refused by the non-blocking connect count as turned away, and so do accepted ones whose stream then ends. At least fifteen must be turned away, and stderr must say "out of descriptors". A late client must fail to connect within a second. To catch spinning, the journal subscribes to frame notices at 10 fps. Ten frames must cost the server under 0.3 s of CPU, and a frame read must still work.

Finally, closing the extra connections must let the late client connect. This checks that the pause on the listening socket ends and the reserve descriptor is restored. The timing bounds are loose on purpose so that slow machines still pass.